When a menu's value list doesn't match its entry count and there is no number range to fall back on, the menu factory writes a log line such as "\"NoRange\": 0 list entries for 11 values". Nobody wants that line. The factory should just decline to build the menu, without logging, and the test should check that it stays quiet.

At present `SetMenuTexts` takes the menu name only for one purpose. If the list size differs from `entries` and either `first == last` or there is no `numberText`, it writes a line to `mLog` naming the menu and the counts, then returns false. Every caller already treats false as "no menu" and returns nullptr, so the log line is the only visible trace. I want that path to fail quietly. With the log gone, the `name` parameter has no use, so I drop it from the declaration and the definition. I also change the header comment from "false (logged)" to say that no menu is made. Each caller needs its argument list updated: `createDropDownMenu2`, `createNoValDropDown`, `createMultiSelectionCCControl`, `createMsbLsbSelectionCCControl`, and probably any others.

In the walk test, the menus with ids 775 and 660 still have to come back as nullptr. Instead of checking for the old message, the test should assert that nothing mentioning "NoRange" is logged at all.